IGameScreen gives every call a silent default, so a screen slot that forgets a call, such as Refresh or the mouse wheel, compiles and quietly does nothing. Every screen should have to state what each call means for it, including the received-items pop-up, so that no handling is lost by accident.

Today CReceivedItemsScreen overrides only Render and AddItem. It falls back on the IGameScreen defaults: Init sets initialised, Refresh does nothing, and RefreshItems calls Refresh. So the pop-up's window is never built through Init, and a refresh never reaches it. Once the base calls become pure virtual, this class no longer compiles, and it has to spell out each call. Init sets initialised and calls window.Init. Refresh forwards to window.Refresh. Update, HandleMouse, OnMouseWheel, RefreshItems, SelectPage and ResetSelection do nothing.

The game only draws the pop-up and adds entries to it. It moves to its next entry as it draws, so it takes no input and has no items, pages or selection. I considered deriving from the NullScreenOf template, but three of its calls would then be overridden for real, and writing them all out makes each choice visible. RefreshItems stays empty rather than calling Refresh, because the pop-up shows no items of the hero. A test should check that Init builds the window and sets initialised, that Refresh reaches the window, and that the input calls leave the shown entries unchanged.